The pointer cursor's arrow outline is built as one long single-line polygon call, which is hard to read and awkward to tweak. It should be laid out the way other multi-point polygon shapes in the art code are, one vertex per line, while the cursor looks exactly the same.

In pointer(), the arrow is a polygon of seven vertices running from the tip at (-0.4, -0.4) around to (10.6, 9.4), all crammed onto a single line. That makes individual points hard to find and compare, and any edit to one vertex shows up as a change to the whole line. Other polygons, such as the glider wing, already list one vertex per line. So I'll reflow this one to match, probably the form the project's formatter yields once the line is wrapped.

This is only a layout change. The vertex values and their order stay the same, so the fill, the inset offset(arrow, -1.3f) fill and the hot spot at the top-left pixel are untouched. No other code needs to change. A pixel comparison of the pointer canvas before and after should be identical, and that is the one thing worth checking.